The scan dialog's constructor is one long block. It builds the emulator and folder boxes, the filter group with its extension list and check boxes, and the overall layout with the button column. It also wires every button and then fixes the frame size and title. That makes it hard to read and hard to change in one place without scrolling through the rest. The constructor should read as a short outline of the dialog's parts, like the add-emulator dialog's constructor is being made to. The dialog must look and behave exactly as it does now.

Today TScanDlg's constructor does everything in sequence. It creates the Emus combo box and the Dir folder edit, and puts each in a group box. It builds GroupBox1 with Extensions, the Check and SubDirs boxes and the speed buttons. It creates the OK, Cancel and Help buttons and lays everything out in a left column beside FormParts::ButtonColumn. It then connects SpeedButton1, SpeedButton2, BitBtn2, BitBtn1 and BitBtn3. Last, it calls FormParts::FixFrame with "ScanDlg", the Scan title and 360 by 320. None of this is wrong, but the sections are only separated by blank lines.

I'll cut the body at those existing blank-line seams into four private members declared in the header: BuildPlaceBoxes, BuildFilterBox, BuildLayout and ConnectHandlers. The constructor then calls them in that order and finishes with FixFrame, which stays last so sizing happens after the layout exists. I'm splitting at the seams rather than regrouping controls, because the layout code refers to group boxes and widgets made in the earlier parts. Those are all members, so nothing local has to cross a function boundary. I still need to check that no local variable from the filter section, such as the filters or listRow layouts, is used in BuildLayout. The layout step builds its own left column, so it probably isn't. The add-emulator dialog gets the same treatment, so the two read alike.

The order matters. Connections must come after the buttons exist, and FixFrame after the layout. Nothing is renamed, so object names that saved settings or lookups rely on stay put. A test can open the dialog and check the object names of its children, its title and its size, and that the OK, Cancel and Help buttons still trigger their handlers. Cancel should still reject.